The exercise options hint's arrow does not land where it should. Its tip stops somewhere in the lower part of the toolbar's options button: about 12 px right of the ≡ icon and 11 px below it. Its head also lies over the last cell of the question progress. The arrow should point at the icon itself without hiding much of it. The whole arrow should keep a small gap from the progress cells. When the hint goes away, the cells should run as far as they did before it showed. All of this should hold at 100 % and at 200 % display scaling.

Today the test for this hint only asks that the arrow's highest ink falls inside the options button's rectangle. The tip must be at least 4 px in from either side, below the button's centre, and no lower than 2 px above its bottom. That is loose enough to let the arrow end well off the ≡ the user is meant to look at. The test also leaves the question progress out of its clearance check entirely, so a head sitting on the last cell passes. The arrow is rendered into an image with a hard-coded ratio of 2, whatever the screen's real scale is. So the test never measures what a 100 % or 200 % display actually shows.

The root problem is that "the button" is the wrong target. The user sees the icon, and the icon does not fill the button. I will tighten the test to the icon as the button paints it, and work on the placement code so the test passes. To find the icon, I paint the options button via its Paint with SetVectorSymbolVisible off and then on, and keep the pixels that differ plainly between the two, meaning a channel-sum difference above 96. That gives the icon's box whatever the skin draws around it, with no reliance on layout constants. The tip must lie in that box. No more than a fifth of the icon's pixels may share a pixel with the arrow's ink, so the head points at the icon without burying it.

For the progress, I cannot use its widget rectangle. The hint legitimately passes over the progress, which is why the control loop skips it. What matters is the cells. I set a fixed count of 12 with the first question current, so cells reach the strip's right end. I then take as cells whatever differs from the colour at the strip's far right. No cell may lie within cGap of any arrow pixel. This implies the placement side has to shorten the cells while the hint shows. That in turn means the hint being hidden must give their room back. The form's event filter only re-places the hint on Show, so it also needs to react to Hide. The progress's side margin should probably become a shared constant so the placement code can reason about it. I also record the cells' right end before showing the hint and expect it again, within one device pixel, after hiding.

Scaling needs care. All rendering now uses the window's real devicePixelRatioF and maps device pixels back to window coordinates. A Qt process cannot switch its scale factor midway, so the 200 % case runs the same test in a child process started through tChildProcess with QT_SCALE_FACTOR=2. That happens only when the parent is at ratio 1 and has no QT_SCALE_FACTOR set, which keeps it from recursing. The child gets three minutes, its exit code must be 0, and its captured output must report one passed test. If the output is read before waiting, a full pipe cannot stall the child.

Edge cases are an empty icon, empty ink or missing cells, and I assert against each. The progress must also be visible, and without the hint its cells must reach past the strip's middle, so the check cannot pass trivially. Both the design width and 1280 are covered. When KV_SAVE_RENDERS is set, the window's grab is saved per width and ratio for inspection.

The "Start here" test in the kernel tests gets the same treatment in parallel. Its tip should stop a small gap above the first button's drawn face rather than reaching into the button, and it too runs again at 200 %. On the placement side, the instructions hint will aim at the face that DrawnFaceIn finds instead of a sixth of the way into the button.